In the variability printout test, the condition that filters numeric figures is wrapped over two lines even though it fits the project's line length. I want it on one line so the test reads consistently with the surrounding code and the formatter leaves it alone.

In the FiguresRightAlignedAtFixedColumnsLabelsCut test, the loop picks a column, either 150 or 1210 depending on whether x1 is below 1200. It computes the right edge from arialWidth at size 9 and checks that edge against column plus 1040. For items whose text starts with a digit and whose x1 minus column is under 560, it records right minus column in rightEdges. That condition is currently split after the isdigit clause, with the x1 bound on a continuation line. Nothing is wrong with the logic. The wrapping just no longer matches the formatting settings, probably a wider column limit.

I will join the condition onto one line and change nothing else. The empty check still guards text[0], the unsigned char cast before isdigit stays, and the strict less-than 560 bound is unchanged. The expected sets, such as {110, 250, 380, 535} for column 150, stay exactly as they are. No test behaviour changes, so there is nothing new to assert. Any other files reformatted along with this one probably need the same whitespace-only review.